The "copy as literal" output cannot be pasted into C or C++ as is. Octal comes out with a "0o" prefix, which C does not read. Decimal values that need 64 bits carry no suffix. The most negative 64-bit value is written as a bare number, which C reads as an unsigned literal negated. Notations that have no literal form are not turned into plain decimal the same way at every width.

Separately, typing a grouped decimal such as 1'000'000 or 1_000_000 stops reading at the first separator.

Copied literals should compile and keep their value. Grouped decimals should read at every width, including 128 bits.

Today `WriteLiteral` switches straight on the notation it is given. For 128-bit rows the octal case writes "0o", then at least one digit, then stops at the top set digit. Every other notation goes to `GetDec`. The 64-bit path does the same octal work with `std::to_chars` after a "0o" prefix. The decimal readers in both places walk digits until the first non-digit. So "18'446'744'073'709'551'616" reads as 18, and "1_000_000" reads as 1.

The root problem is that "literal" has meant "a prefixed number", not "something a C compiler accepts". I want one rule for which notations keep their own literal form. Binary, hex and octal keep theirs. Float keeps its own only at a float width. Everything else, text included, becomes decimal. Both the 64-bit and 128-bit writers should call that same rule, not each hold their own switch.

Octal becomes C's leading zero. Zero itself must come out as the single character "0", not "00". On the 128-bit side I start the digit count at 0 instead of 1. I still need to check that `PutDigits` writes nothing for a count of zero. For decimal, the suffix and the parenthesised INT64_MIN form belong to the 64-bit writer, so I don't want to duplicate them in the wide one. If a 128-bit value fits in 64 bits, I copy its low half into a 64-bit `BaseConverter` and let that writer produce the text. It fits when it is unsigned with a zero high half, or negative and at or above INT64_MIN. A wider value has no C literal at all, so it keeps plain digits from `GetDec`. Only a value that is actually negative counts as signed here. That way a signed row holding -1 still gives "-1", while all ones on an unsigned row stays a very large number.

For separators, I let ' and _ be skipped only between two digits. Doing it inside the digit loop of both decimal readers keeps them in agreement. A leading or trailing separator still ends the number, as a non-digit does now. The overflow checks stay per digit, so saturation does not change.

The wide tests should pin these cases with the separator rules in the width-growing table. "18'446'744'073'709'551'616" typed into a 64-bit row must still widen to 128 bits with the same words as the ungrouped text. "1_000_000" typed at 128 bits must come out as 000f 4240 at 32 bits. For literals at 128 bits I turn the two ad hoc checks into a table of bits, signedness, notation and expected text. The table covers:
- padded hex;
- octal of all ones with a leading 0;
- octal zero as "0";
- 2^64−1 in decimal with its ULL suffix;
- INT64_MIN, copied from a float notation at 128 bits, which must fall back to the "(-9223372036854775807LL - 1)" form;
- 2^64 under text notation as bare digits;
- signed all ones as "-1".

Each row is traced with the hex of its bits.

While in the file, the IPv6 and UUID tests repeat the same buffer, `WriteReadingNote` and `STREQ` steps. I fold them into a small `Words` helper that returns a string. That makes each note check one comparison and keeps the new tables readable. The model tests elsewhere need their octal expectations changed from "0o…" to the leading-zero form to match.